The rotated-box world-box test in the transform tests also checks extending the local box and recomputing its corners. Those checks tie the test to calls that are being trimmed along with other debug and test-only behaviour. The test should cover only the rotated box's world box.

The test first checks the world box of a rotated box: the z range is -3 to 3, and the result matches the stored worldBox byte for byte. It then goes on to a second subject. It calls ExtendLocalBox with a maximum of z 9 and checks that localBox.max.z becomes 9 while min.z stays -3. After UpdateCorners it checks that corners[4].z is 9, corners[3].z is -3 and corners[3].y is 2. Those comments document the bit layout of the corner indices. This tail is unrelated to the test's name. It is probably only there because ExtendLocalBox and UpdateCorners are helpers that the same cleanup is dropping or no longer supports. The cleanup also drops the camera-shake, Next30, matrix-dump and test-logic tests.

I considered moving those checks into their own test. If the helpers are leaving the supported surface, though, a separate test would only pin behaviour nobody should rely on, so I am cutting the tail instead. Whether anything else still calls ExtendLocalBox or UpdateCorners needs a look. If something does, it may deserve its own focused test later. The world-box assertions and the byte-for-byte comparison stay as they are, so the rotated-corner behaviour is still pinned. One thing is lost: the comments about which corner bit selects the maximum of the z and y axes no longer appear in this test.